The painter still depends on GDI+ for only two things: filling anti-aliased rounded rectangles and blending RGBA pictures onto a device context. Because of that, toolkit start-up has to bring GDI+ up and can fail with "gdi+ startup failed". GDI+ should be dropped from this painting code entirely, and toolkit start-up should no longer initialise it. Rounded rectangles must still have smooth corners, and pictures must still blend with their alpha, including when drawn at a different size from their own. The on-screen look should stay essentially the same.

Today paintRoundedRect builds a GDI+ path from four arcs, using the helper addRoundedRect, which falls back to a plain rectangle when an ellipse dimension is zero. It fills that path with anti-aliasing and a half-pixel offset. paintImage swizzles RGBA into a straight-alpha BGRA buffer and wraps it in a Gdiplus::Bitmap. It then draws that bitmap with nearest-neighbour sampling at the picture's own size and high-quality bilinear sampling otherwise. These two functions are the reason initToolkit calls GdiplusStartup at all. If both move onto plain GDI plus our own raster code, the startup call, its failure path and the header include can all go.

Plain GDI's RoundRect is not an option, because it does not anti-alias. The raster header already says it exists for shapes GDI cannot draw smoothly, and it has fillPolygonsNonZero. So I add rasterizeRoundedRect, which turns the same four quarter-ellipses into a polygon outline and fills it with coverage in alpha. The chord count is at least four and grows with the larger radius, so the arcs stay close to true. Edges sit on pixel boundaries, which matches what the half-pixel offset gave before. The zero-ellipse case becomes a plain rectangle, as before, and ew and eh are clamped to the rectangle.

Rasterising a whole tall button each paint is wasteful, because only the corner rows carry partial coverage. The function therefore takes a row range [rowFrom, rowTo) and places the outline relative to rowFrom. The painter asks for a top band and a bottom band of (clamp(eh, 0, h) + 1) / 2 rows and fills the middle with paintSolidRect. The band is zero when ew is not positive, and also when eh is zero, so those cases are one solid fill. When the two bands would meet or overlap (2 * band >= h), the whole shape is rasterised in one piece instead. All of this is correct only if a band is bit-for-bit the same as those rows of the whole shape, and the middle rows are fully opaque.

For blending I use a top-down 32-bit DIB section, with negative height, and GdiAlphaBlend with AC_SRC_ALPHA and a constant alpha of 255. That blend function wants premultiplied BGRA, so the old straight swizzle is not enough. toPremultipliedBGRA multiplies each channel by alpha with rounding, computed as (c * a + 127) / 255. GdiAlphaBlend can stretch, but I don't trust it to filter well. Instead, when the target size differs from the picture's, paintImage first resamples with scaleBilinear and then recurses at native size. That resample must not bleed colour in from fully transparent pixels. Every early exit has to release what it created: the old object goes back into the memory DC, then the DC and the bitmap are deleted. If CreateDIBSection fails, the function simply returns.

Beyond this file, the raster header's comment needs updating, and initToolkit loses the GDI+ startup and the include. Whether anything else includes gdiplus_include.h, and whether the build still links gdiplus, still needs a look.

Tests should pin down several things. The rounded-rect coverage should sum to roughly the rectangle's area minus the corner cut of (1 - pi/4) * ew * eh. The corner pixel should be empty, the centre and the top-edge midpoint opaque, and the shape should be mirror-symmetric both ways. A zero ew should give a full rectangle, and zero width an empty image. Top and bottom bands should match the whole shape exactly. The premultiply step should be checked on opaque, half-alpha and zero-alpha pixels. Bilinear scaling needs checks for the transparent-neighbour case, identity at the same size, and empty inputs.